The EGL and GLX off-screen memory devices each carry their own copy of the checks and allocation for a bitmap's pixel buffer: a positive size, a bit count of 16, 24 or 32, under 2 GB, and allocation that does not throw. The copies can drift apart. Both backends should share one implementation with the same messages on failure.

Today MakeEglMemoryDevice and MakeGlxMemoryDevice each reset message to kMsgNone, then reject a non-positive width or height with kMsgOutputTooLarge. They reject a bit count other than 16, 24 or 32 with kMsgChoosePixelFormat. They compute DibRowBytes(width, bitCount) times height in int64_t and reject anything above 0x7fffffff, because the DIB header stores the size in 32 bits. Then they allocate with new (std::nothrow) and map a null result to kMsgOutputTooLarge. Each file declares its own kMaxDibBytes, and only the EGL one explains why. I'm moving all of this into one helper next to MakeDibInfo and DibRowBytes in the shared GL helper file, which both backends already use. It returns the buffer and sets message, so each factory shrinks to a single call plus a null check. I keep it returning the raw bits rather than building a device, since the device constructors differ per backend.

The helper needs a declaration in the shared header. That header should document that the buffer is not cleared and list the failure messages. The file also needs <new> for std::nothrow. A test should cover each case. A zero or negative dimension gives kMsgOutputTooLarge. Bit count 8 gives kMsgChoosePixelFormat. A size just above 0x7fffffff bytes is rejected, and one exactly at the limit passes the size check. On success, message ends as kMsgNone with a non-null buffer.